When the EPO export cannot write its XML file, the message the user gets is vague. It says nothing specific when a folder already has the target's name, when an earlier file is read-only, or when the folder denies write access. The export should exit with code 2 and explain in Czech why the write failed. It must leave nothing new in the folder, not even a temporary file. The user can then fix the cause, and no partial file can reach the portal.

Today exportEpo writes through a QSaveFile. If open, write or commit fails, it maps file.error() to a Czech phrase in the local writeFailure helper. That helper only knows PermissionsError, ResourceError and OpenError, and everything else falls to a generic "zápis na disk se nezdařil." Some causes a user can act on get blurred by this. One is a directory sitting at the target path. Another is an earlier export marked read-only. A third is a folder without write permission. QFileDevice's error codes do not separate these, so the helper cannot say which one happened.

Rather than grow writeFailure, I'll switch to platform::AtomicFile. Its reason() should say why the write failed. I'll pass that together with the headline "Soubor %1 se nepodařilo zapsat." into platform::Error::withReason, so the message has the same shape as elsewhere and the Czech wording lives in one place. With QSaveFile gone, writeFailure and its include can go too. AtomicFile is assumed to flush first and give the file its final name only once it is complete. That keeps the old promise that a full disk leaves no truncated file. I'll state this in a comment. I still need to check that a failed commit in AtomicFile removes its temporary file itself, because the explicit cancelWriting call no longer happens here.

The test should cover three cases: a directory with the target's name, a read-only earlier file, and a read-only folder. Running `epo` must exit with 2. The error must start with the headline and a newline, then contain the specific reason. The folder listing, hidden entries included, must be identical before and after. The permission cases should be skipped when the test runs with rights that ignore read-only flags.